Building a large prime table is slower than it should be, and the time goes into how each finished sieve segment is written out. Each segment's words go into the table through the caches, which pushes out the segment and the sieving primes that the next segment needs. When the clear-bit counts for the index are wanted, the words just written are then read back again. I want the table and its clear-bit counts to come out exactly as they do now, but faster, on one thread and on several.

Today, after a segment is sieved, one loop converts each 8-byte group of `segment_` with `streamWord` into `bitmap_[w0 + k]` and zeroes those 8 bytes. Next the spill past `segBytes_` is moved to the front and its old place is cleared. Only after that, when `pass_.clearCounts` is set, `countClearBits` walks `bitmap_` again, calls `table::clearBits` per index segment, and adds the results atomically.

There are two costs. The stores go into a target far larger than any cache. Each one brings a line into cache and pushes out the working set: the segment and the primes the next segment sieves with. The count then reads those same words back from the table rather than from data that is already close by.

The count can use the segment itself. `streamWord` only reverses byte order, and reversing the bytes of a word does not change how many of its bits are clear. So I count from `segment_` as words, at offset `w - w0`, before anything is stored or cleared. That order matters, since the clearing would otherwise wipe the data first. Reading the bytes as `uint64_t` should be done on storage that really is words. So I declare the static buffer as `segmentWords` with alignas 64 and keep `segment` as a byte pointer into it. Then I write out the table with non-temporal stores on x86_64, because the table is not read again during sieving. These stores are weakly ordered, so the writing ends with an sfence. That way another thread, or whatever comes next, sees the words in the usual order. Other targets get a plain loop. I zero the whole segment with one memset instead of 8 bytes at a time. Leaving the count after the store would be worse than now, because it would read lines that bypassed the cache.

Some cases still need a look. `segment_` may point at buffers other than the static one, for example one per thread, and each of those must be 8-byte aligned for the word reads. Index segments that cross the range of one store must still be split correctly at `primeindex::kSegmentWords`. The atomic add for segments shared between threads stays as it is. The spill is handled the same way as before, after the store.

Tests should check that both the table words and the clear counts are identical to what the old path produces. They should use the smaller segment sizes that tests can set, so that many segments, spills and index-segment boundaries are crossed. They should also cover a run with several threads, where index segments are shared between ranges.